The startup test that checks the app speaks the desktop's language is unreliable for French. It reads a child process's standard output and decodes each read on its own. If a multi-byte UTF-8 character is split across two reads, it turns into garbage, and lines with accented text fail to match. The French expectations also expect no-break spaces before the colons in the report lines, but the report's plain text gives ordinary spaces there. The test should decode the output correctly whatever the read boundaries are, and it should expect the text the report actually prints.

The helper that wraps the QProcess builds up m_output by calling QString::fromUtf8 on whatever readAllStandardOutput returns each time lines() is polled. Each call is stateless. When a read ends in the middle of a multi-byte sequence, such as the "É" in "Élément", the trailing bytes become replacement characters. The rest of the sequence, arriving in the next read, is decoded as garbage too. Whether this happens depends on pipe timing, so accented lines fail now and then.

The fix is a decoder that keeps state between reads. A QStringDecoder member set to Utf8 holds an incomplete sequence over to the next decode call. That lets me keep appending to m_output and splitting on '\n' as before. I prefer this to buffering raw bytes and re-decoding the whole buffer on every poll. The decoder is cheap, it is plainly correct, and it needs only a new include and a new member. Splitting on newline stays safe because '\n' never occurs inside a UTF-8 multi-byte sequence.

Separately, the French rows expect "\u00a0" before each colon in the report lines. The report's plain-text output gives those no-break spaces as plain spaces, so the expectations should say "Nom : Ann", "Date de naissance : 21 mars 1980" and "Élément : Feu". I'll add a short comment so nobody puts the no-break spaces back. The other French entries (Nom, Mois, &Continuer, Sexe) stay as they are, and I'll let the formatter reflow the list. The French row as a whole, especially the "Élément" line, then covers both the accented text and the spacing.